In the new-mail window, what has been typed is easily lost. Loading a held mail, or an editor command that fills the body, replaces the recipient, subject and body without asking first. A mail that was never sent or held is gone if the window or program ends unexpectedly. The window should ask before it overwrites or drops typed text. It should keep unsent work in a recovery file, and it should put a kept mail back with its recipient, subject, body and attachments.

Today the window does all the held-mail work itself. `hold()` runs its own checks: the subject must be present, the user confirms the hold, confirms an overlong body, and confirms any characters lost to CP932. It then stores the mail, sets `currentRecordNumber`, clears the three boxes and calls `recall()`. `listHeldMails()` fills `List1` and resets `m_recordMap` to `{0}`. So `m_recordMap` means held records in one mode and address-book records in the other, and the search bar's `found` handler reads it for held rows. Nothing in the window sits between the boxes and whatever overwrites them, and nothing keeps unsent text anywhere.

I will put the four boxes behind a `MailFields` object with an `UnsentDraftFile` under the state root for "compose". That object owns the replace-or-lose question, and I will hand its `mayReplace()` to the editor commands through `setMayReplaceBody`. The held list moves into a `HeldMailPanel` with its own record map, read through `recordAt`. `m_recordMap` then holds only address-book rows, and `hold()` becomes a call into the panel followed by the list switch. Keeping the guard in one object, rather than adding checks to each place that writes the boxes, means every writer asks the same way.

`restoreDraft` needs a `setAttachments` helper so attachments come back along with the text. `m_toBeforeWholeBook` probably keeps the typed recipient when the whole address book is chosen. A test should pin down that a restored draft fills all four fields, that hold still refuses an empty subject, and that a search reveals a held row only when the panel's record at that row matches.